When a document holds many objects, the UI becomes sluggish. The enable state of "Export Selection" is recomputed on every idle round, and each time it gathers every selected object from the scene. Lookups by pick id and "deselect all" also walk the whole object list. The export command should keep its current rules: it is enabled only when something is selected, no group is selected, and nothing selected is of a kind the OBJ export refuses. But it should answer cheaply, so large documents stay responsive.

OnUpdateExportSelection gathers the selection through GetSelectedObjects on every idle round. That call runs ForEach over all of m_objects. RefusedByExport is then applied to each selected object: it refuses if IsGroup() is true, or if the type code is kGroup, a quadric or a nested animation. The cost grows with the size of the document, not with the size of the selection. FindObjectById and DeselectAll also scan the list linearly. My plan is to keep a selection-counts structure in the scene, built over m_objects and exposed through GetSelectionCounts. The handler can then ask for the selected count, the number of selected groups, and whether any selected object is of a refused kind. RefusedByExport becomes a predicate on the type code alone, and the group-flag case moves to the group count. I am choosing this over caching a single boolean in the document, because the scene's lookups need the same bookkeeping too.

To detect structural edits, CQor3DObjectList now bumps a change counter in Add, SetAt, RemoveAt, RemoveAll and DetachAll. DeselectAll has to iterate over a copy of the selected set, because clearing each flag changes what the counts hold. I still need to check how SetSelected notifies the counts, and whether type changes or IsGroup changes after grouping are tracked. Tests should cover these cases: an empty selection, a selected group, a selected quadric or nested animation, and a mixed selection all disable the command, while plain primitives enable it. A large-document helper like AddNumberedCubes can show that the state stays correct across deselect and removal.